The software HSB graph filter is slow on large or busy pictures. Its per-pixel work branches on the colour itself: which channel is brightest, whether the pixel is grey, which side of mid-lightness it sits on, and which sextant its hue falls in. Photographs and noisy images defeat branch prediction, so throughput varies with content. I want this filter made fast and steady for every kind of picture. The results must stay byte for byte what they are today, in both hue modes and for premultiplied and straight alpha, because rendered scenes are checked against golden pictures.

Today GraphFilterSoft_HSB runs a lambda through ForEachPixelPm. For each pixel it reads the colour and applies the brightness step with a branch on the sign of step. It calls MeasureLightness and, for relative hue, skips the hue work when D equals E. Otherwise it calls MeasureDistances and chooses a sextant by comparing r and g with D, then wraps the hue. PureColorOfHue is a switch over sextants. After that comes the clamped saturation factor and Desaturate and ApplyLightness on each channel. Most of these branches depend on the pixel data, which is where the cost goes on real images.

Much of this work depends only on call parameters or on small inputs, so I can take it out of the loop. The brightness step maps 0..255 to 0..255 and fits a 256-byte table built once per call. The saturation scale depends only on S, so a 257-entry table over 0..256 holds min(satFactor*S>>8, 256). The pure colour of a hue depends only on the hue step, so a static 1536-entry table packs B, G and R into one word, built once from PureColorOfHue. That keeps it equal to the switch by construction.

For what cannot be tabulated, I compute every candidate and select with all-ones/zero masks instead of branching. Both lightness results, the dark side y*2L>>8 and the light side y + ((255-y)*(L-128)*2 >> 8), are computed and picked by the L <= 128 mask. I still need to check that against ApplyLightness. The three distances are always computed through filter::DivideSmall. For a grey pixel the spread is zero, and I rely on the reciprocal table's zero entry giving zero. The skipped path gave own = 0, and zero distances give own = 0 in the red case too, since r equals D for a grey pixel. The same zero entry covers S for pure black, where D+E is 0. The red test takes priority over green, so ties resolve as the if/else chain did. The negative wrap and the 1536 wrap become sign and mask arithmetic.

I template the loop on premultiplied and absolute rather than keeping a runtime flag inside it. With absolute hue the pure colour is a constant per call, so the hue block disappears entirely. One point to verify is that shift lies in 0..1535 in absolute mode, since it indexes the table directly; the old code passed it to PureColorOfHue unchecked. I also need to confirm that MeasureLightness computes S with the same divisors, (D+E) or (512-D-E), and that S never exceeds 256 so kOfS stays in range. The pixel loop now walks rows with filter::Row itself, so alpha is read from s[3] exactly as before. Nothing outside this function should need to change.

Another approach would keep the scalar code and just inline the helpers. But the compiler cannot remove branches that depend on pixel values, and SIMD would come later anyway on top of a branch-free scalar form. The tables are small: 256 bytes and 514 bytes per call, and one static table of 6 KB.

Tests should pin down bit equality. An exhaustive comparison against the old per-pixel path over all 2^24 colours would settle it. It should cover a spread of hue shifts including negative ones, saturations above and below 100, brightness at ±100 and 0, both hue types and both alpha modes. Greys, black, white and the ties r == g == D deserve explicit cases. The shared scene's HSB section against its golden picture guards the end-to-end result.